When an import stops because the database fails, the message the operator sees gives SQLite's own English text, such as "database is locked" or "database or disk is full". Only the read-only case has a Chinese sentence in front of it. An operator who does not read English cannot tell what went wrong or what to do next. The common engine failures (locked or busy, read-only, full, I/O error, corrupt or not a database, cannot open) should each be named in plain Chinese first, with the engine's text kept after it for anyone who needs the detail. The import test should check that the Chinese words appear.

Today `LibDB::failSqlite` treats two cases specially. Refused values throw `DbValueRefused`, and result code 8 (read-only) is wrapped in a Chinese sentence with the engine's text inside the full-width parentheses. Every other failure throws `DbError` with the bare SQLite text. So a lock timeout or a full disk reaches the operator only as English. I want to widen the read-only pattern into a switch on the primary code (`resultCode & 0xff`). That switch gives busy/locked, read-only, I/O error, corrupt/not-a-database, full and can't-open each its own sentence, and all of them use the same "sentence（text）。" shape. Codes with no sentence keep today's behaviour of throwing the raw text. That way nothing gets a vague or wrong description, and the engine's text is never dropped, so anyone digging deeper still has it.

The test `importStopsOnDatabaseFailure` already checks the prefix, the `reason` text from the engine, and the "此前已导入" count. I'm adding a `words` column that holds each case's Chinese sentence up to and including the opening full-width parenthesis, and asserting `text.contains(words)`. Including that parenthesis pins down the order: the operator's words come first and the engine's text follows inside the brackets. The data rows cover lock, read-only and full, both natively and through the ODBC driver. Over ODBC the failure probably doesn't pass through `failSqlite` at all, so the ODBC path needs a look to confirm the same sentences come out there too. The refused-records row gets an empty `words`, which `contains` trivially accepts, just as it does for the empty `reason`.

The same idea applies to file writes that fail for lack of space. That touches the writer's error text and the runner ignoring SIGXFSZ, and I'll handle it alongside.